TWindowHook exposes none of its published properties to the property/streaming system, so its settings are neither saved with a form nor editable in the designer, while other components are getting property registrations. It needs its Active, IsForm and watched control properties visible and persistable. The watched control should only be stored when it is something other than the owning form.

TWindowHook has Active/SetActive, IsForm/SetIsForm and WinControl/SetWinControl accessors, but nothing registers them with the property registry that the other components in this round are starting to use. So streaming and inspection skip the hook entirely. The fix follows the same pattern as the other files: include the view-props header and register the properties from a static object in an anonymous namespace at the end of the file. Active and IsForm map directly onto PropBool with their getter and setter.

The watched control is the awkward one. It is an object reference, not a plain value, so I build a TPropInfo by hand with Kind set to Class and custom GetObject/SetObject lambdas. GetObject returns nullptr when IsForm() is true, so the owning form is not written out as a reference. SetObject dynamic_casts the incoming value to TWinControl. A test should check that a round-trip keeps Active and IsForm. It should also check that WinControl is written only when IsForm is false.